Several test files each set up the same freshly initialised street in their own way, and each has its own way of capturing the game's trace output. The copies have drifted, and the screen rectangle is hard-coded as magic numbers. All tests and benchmarks should build the street and capture standard output the same way, from one shared place.

Today MarketTest::SetUp does all the setup itself. It ensures a GL context, sets the Backdrop rectangle to literal numbers, resets the test clock to 0, seeds RandomGenerator with 7, and initialises its own Market member inside a ScopedDirectory. The soak test and the benchmark each repeat the same sequence with a different seed. The shared support now offers newStreet(seed). It resets and initialises the global market using the screen-rect constants and returns a reference to it. So SetUp shrinks to newStreet(7), and the fixture's street becomes a reference to market, not its own object. That matters: every test in this fixture now shares the global, and it is reset on each SetUp.

traceOf still uses gtest's internal CaptureStdout. I want it on the shared CapturedStdout, which redirects the stdout file descriptor and reads the text back with take(). The headers for Backdrop and RandomGenerator become unused and should go. The existing tests should keep passing unchanged. That confirms seed 7 and the clock at 0 still give the same street, and that traceOf still returns the update's output.